Writing a settings file can overrun the deadline it is given. While a lock file is waited for, every check of whether another process holds it reads the kernel's list of locks with its own allowance of up to two seconds. On a machine with many locks, the wait and the final "held by" message can run well past the change's deadline. The staleness test also copies Qt's rules by hand rather than asking Qt. All work on a lock should count against the change's single deadline, and Qt's lock class should make its own judgement.

Today `look` starts with `lstat` on the lock. A folder is Removable when empty and Blocked when not. Anything whose target is not a regular file is Removable. A regular file is Held when `LockHolder::isLocked` finds it in the kernel's list of locks, or when `isStale` on `qtLockInfo(lock)` says Qt would not yet take it for stale. The kernel list comes first, so every poll of `heldPast` and `take` pays for a read of that list. Inside the lock holder code each read runs against its own two-second timer, not the caller's `until`. `held` also calls `describe`, which reads the list again. A single wait can therefore run several seconds past its deadline.

I will pass `until` through `look`, `held`, `isLocked` and `describe`, so every read of the list counts against the change's deadline. In the list reader, the expiry check moves after the first block has been processed. A read that starts past the deadline then costs one block, about what a short list costs. That matters because `heldPast` still calls `look` once more after `until` has expired, and then `held`. I will also swap the order in `look`. Qt's judgement reads no kernel list, so `!isStale(...)` goes first, and `isLocked` runs only for a file Qt would call stale. `isStale` will take the lock's path. On the other side it stops comparing ages against a hard-coded 30000 ms and lets Qt's own lock class judge a copy of the file. That is Qt's decision, not a guess at it, and it keeps this file simpler.

I considered keeping a separate bound inside `listedLock` and only shortening it. That would still stack one allowance per poll on top of the caller's wait, so the caller's deadline is the one bound. `blocked` only wants to know about a folder holding files, yet today it calls the whole of `look`, list read included. It will do an `lstat` plus the folder test instead. I will pull that test into a helper so `look` and `blocked` agree on it. The two callers in the session-lock code also have to pass their deadline to `listed`.

There is one inconsistency to fix. When `take` gives up, it fills `target` with `lstat`, but `look` treats `target` as the followed file. For a lock that is a symbolic link, the message would name the holder of the link's inode rather than of the file. `::stat` fixes that. If the lock has vanished, the plain lock name is still reported. I still need to check what `isLocked` returns when the list is cut off and comes back unknown. Whether that counts as held or as free decides what happens to a stale-looking file once the deadline has passed.

Tests should pin down several things:
- A wait on a held lock ends close to `until`, even with a very long list of locks.
- A lock Qt takes for fresh is reported held without the list being read.
- A stale file nobody holds is removed.
- For a held lock reached through a symbolic link, the message names the holder of the target.
- `blocked` returns the lock for a folder holding files, returns nothing for a regular held lock, and returns nothing for an empty folder.